The GPS warning mask dialog, opened from the logging window, and the GPS port setup dialog, opened from the setup menu, both show only an inert placeholder. Users cannot view or change which GPS warnings fire, or configure the GPS port. Both dialogs should work.

Today the DialogActions table routes ACT_GPS_WARNING (template GetGpsWarningMask) to PlaceholderDialogProc. On the setup side, RunSetupDialog always passes PlaceholderDialogProc, whatever entry it is given. So neither dialog can read or store settings. I'll wire ACT_GPS_WARNING to a real GpsWarningMaskDlgProc declared in a new settings/gps_setup_dialogs.h. For the setup menu I'll give SetupDialogEntry a per-entry DLGPROC. Only ACTION_GPS_PORT_SETUP gets a real procedure, GpsPortSetupDlgProc. Survey, system and logger setup keep the placeholder for now. A per-entry field is cleaner than special-casing one action inside RunSetupDialog.

The new procedures need the same control helpers that entry_dialogs.cpp keeps as static functions: SetNumber, GetNumber, FillCombo and ComboChoice. I'll move them into a shared settings/dialog_controls.h so both files use one copy. A test should check that each action opens its intended procedure, and that the portrait and landscape templates still get picked correctly.